When a node shuts down, a slice that has adapter listeners or open adapter connections, such as a sample source, keeps the node's I/O pool busy, so join does not return. The same problem appears when a slice is removed: an accept or read can still complete into a container that is being deleted. A layer also has no way to route its slices' adapter work anywhere except the node, so a layer built over test roles cannot run adapters at all. Every slice's listeners and connections should end before its container goes, and node shut-down should be able to close them all.

Today the layer's adapter methods (connectAdapter, disconnectAdapter, writeDataAdapter, readDataAdapter) assume the node's adapter support. The comment above that part of the code says the slices own their connections and that the node wires its side. Nothing in the layer stops a slice's listeners. The destructor deletes each container in the slices list. removeSlice deletes the container right after uninit. Neither does anything first about sockets that may still be accepting or reading. In a layer built over the roles, node is null and there is nothing to send adapter work to.

I want adapter work to go through an OperatorAdapters pointer, not the node directly. The node constructor sets that pointer to a private NodeAdapters, which the layer owns through nodeAdapters. NodeAdapters forwards every call but closeSlice to Node. Its closeSlice does nothing, because the node already closes a slice's connections when the uid is removed and at its own shut-down. The roles constructor starts adapters at null, so adapters are refused. A test can call setAdapters before it deploys the first slice, and the layer does not take ownership. I prefer this to letting LayerBase null-check node at every call, because the indirection lets a test over its own records still use a real node's sockets.

A private shutDownSliceAdapters stops one slice's listeners and closes its connections. I call it in removeSlice, after the slice leaves the routing tables and the scheduler and before uninit, and in the destructor loop before each delete. The public shutDownAdapters override goes over every local slice. It also needs a new pure virtual in Layer, placed after the destructor at slot 52. That shifts the interface test's "first added" probe to slot 53. Other Layer implementations probably need the override too, and they still need a look. When adapters is null, the helper must simply do nothing.

The tests should check the slot order, and check that a sample source slice with a bound listener and a live connection lets the node's join return once shut-down runs. That test should build the layer over test records and use a test OperatorAdapters that forwards to a real node.